When the device's application is stopped for a memory read-out, the stop can reach the device and be carried out while ETS still reports a bus failure. Today the read-out then ends with the stop's error message, but the application is never started again, so the device is left halted. Whenever a stop has gone out, the application should be restarted afterwards. If that restart is lost too, the user should be told exactly once that the application stays stopped.

At present, TRecoK472Zielsystem::ApplicationStop sends the stop command and sets fAnwendungAngehalten only after Befehl returns true. If the write fails, Fehler is called first and the flag is never set. So when ETS reports a failure even though the device acted on the stop, the code treats the application as still running, and nothing restarts it. The flag really has to mean "a stop went out", because a failed answer does not prove the stop failed. I'll set the flag before calling Befehl and reword its comment in the header to match. Then whatever later checks the flag (probably the teardown that starts the application again) runs in this case too. I don't try to work out whether the device actually stopped. A restart of an application that is already running should be harmless, and there is no reliable way to ask.

For the test I need a way to fake the failure. TSimEts gets a GestoerterBefehl setting: a mailbox write of that command still reaches the device, but returns 2. This RecoImage test sets it to 0x41 and uses Beobachter to check that the device really stopped. It checks that ReadoutDeviceImage returns false, that the first box carries the "TRecoK472Zielsystem::ApplicationStop-Error" caption, and that the application ends up running again. A second pass loses the 0x42 start as well and expects the application to stay stopped, with the "bleibt angehalten" text shown exactly once.